The TIFF detection is too loose. A file counts as TIFF as soon as it starts with "MM", or with "II*" whatever the fourth byte is, so bytes such as "MM*\0" are called TIFF. Only the real four-byte byte-order-plus-42 headers, Intel or Motorola, should be recognised.

The two TIFF entries in Signatures are written as plain string literals, "II*\0" and "MM\0*", and each becomes a Mark's bytes. That member is probably a std::string_view built from a const char*, so its length is counted up to the first NUL. The Intel signature therefore shrinks to "II*" and the Motorola one to just "MM". The other signatures hold no zero byte, so they keep their full length. This is why "MM*\0" is misread as TIFF. Moving the NUL in the Intel header would matter, because the check still reaches the third byte, where it would land.

The fix is to write both literals with the sv suffix, which keeps all four bytes. That needs a using-directive for std::string_view_literals in the anonymous namespace. I prefer this to listing byte counts by hand, because the length then comes from the literal itself.

Tests should accept "II*\0…" and "MM\0*…" as TIFF. They should reject the swapped forms "II\0*" and "MM*\0", since the second one is the case the truncation lets through.